Direct-help state lives in a bare global integer, common::gHilfeAktiv, in a non-GUI header. Tests and widgets poke it directly. Setting it that way skips the work that belongs to switching help mode: the override cursor and the "mode activated" message. Tests then reset it by assignment and can leave it out of step with the cursor.

Direct help should be owned by the widgets layer. It should be switched through one entry point and read through one query, so that every caller goes through the same path, tests included.

Today the flag common::gHilfeAktiv is read and written all over. HilfeFilter::eventFilter, the read-only display filter, Editorrahmen's buttons, scrollbar, zoom and tool handlers all read it directly. Tests assign 0 in SetUp and TearDown. The real switch, DirekthilfeSchalten, sits in the help-filter source. It sets the flag, pushes or restores the WhatsThis override cursor only on a real transition, and shows kHilfeModusAn when turning on. A direct assignment skips all of that. The test fixtures make up for it by draining overrideCursor by hand.

I want the state and its switch together in a widgets-level Direkthilfe header, next to Hilfetext. That header should offer HilfeAktiv() as the read and DirekthilfeSchalten as the only write. The flag then stops being assignable from outside. The common header include moves to the widgets one everywhere. DirekthilfeSchalten moves out of the filter file, which also drops its QApplication include, and Editorrahmen loses its using-declaration. I could keep the global and only add accessors, but then nothing prevents new direct writes.

Edge cases: calling DirekthilfeSchalten(false) when help is already off must not restore a cursor, since that would pop someone else's override. The transition check handles this, so test fixtures can safely call it in SetUp. Turning help on now always emits kHilfeModusAn. A Befehlstabelle test whose help action used to flip the raw flag now calls the switch, so it must expect that message before "Makes it new.". The Konfig test already expects the activation text as its first help text. Tests should pin down that HilfeAktiv() follows the checkbox in both directions, and that actions stay blocked while help is on.